The settings loader works out the per-user data file's path by calling the shell-folder query through an out-parameter and result code. It then glues the answer to "\Fotelix\Fotelix.Dat" by hand. The rest of the installer is moving to a query that returns its answer as a value, with a shared way to join paths. This loader should match it and still use the folder only when it is truly known.

Today LoadProductSettings declares a string and calls GetShellFolder(kCsidlLocalAppData, localData). It adds localData plus "\\Fotelix\\Fotelix.Dat" to the candidates only when the code is 0 and the string is non-empty. After that it always adds programFolder + "FXInst.Dat". The shell-folder call is changing shape across the installer. It now returns an answer object. Known() gives an optional only for a usable, successful result, and Named() gives one for any non-empty name. The old call form probably goes away, so this file has to move too.

Known() is the right choice here, not Named(). The old check required both success and a non-empty string. SettleDataDir keeps that same meaning for the same folder. Named() fits ShellFolderCandidate, where a folder that does not exist yet is fine because it gets created. Here the file is only read, so a folder that is not there cannot help. I'll join with JoinPath rather than concatenation so separators stay consistent. Its behaviour on a folder that already ends in a backslash still needs a look. The includes gain platform/Files.h and platform/Path.h plus <optional>. A test should pin that a failed or empty local-app-data answer leaves FXInst.Dat as the only candidate. It should also pin that a known folder gives exactly "<folder>\Fotelix\Fotelix.Dat" first.